In the view-creator attribute tables, several float and point attributes are still written out as long hand-made parse/serialize lambda pairs. These are "frame-width" and "round-rect-radius" on param displays, "text-inset" on param displays and "background-offset" on containers. Other attributes already use the short one-line helper form. The float helper also makes callers spell out the value type by hand, as in the CView opacity entry and the CControl min/max/default/wheel entries. I want all these entries to be one line each, with no explicit type arguments. Attribute names, types and behaviour must stay exactly as they are.

Today `floatAttr` takes a single template parameter `T` that must match both the setter's parameter and the getter's return type. Its parse lambda does `stringToDouble` and then `static_cast<T>`, and its serializer hands the getter's result to `doubleToString`. Every current caller names `T` explicitly: `floatAttr<CView, float>` for opacity, and `floatAttr<V, float>` for the four CControl value attributes. The CParamDisplay entries "frame-width" and "round-rect-radius" skip the helper completely. Each is ten lines of lambdas that call `setFrameWidth(d)` and `setRoundRectRadius(d)` with the double directly. There is no point helper at all, so "text-inset" and "background-offset" are written out by hand around `stringToPoint` and `pointToString`.

The likely reason those float entries were never folded in is deduction. If a setter takes its value by const reference, or a setter and getter do not use the same spelled type, one `T` cannot be deduced from both member pointers. An explicit `T` then fails to match the pointer type as well. I haven't checked every signature here, but that is probably what blocked it. The fix is to deduce the setter parameter `A` and the getter return `R` separately. The cast then targets `std::decay_t<A>`, so a `const CCoord&` or `const float&` parameter still gets a plain value, and `<type_traits>` has to be included. The getter side needs no cast, because `doubleToString` takes a double and a float or CCoord return converts to it implicitly.

Once both types come from the member pointers, callers can write `floatAttr<V>(...)`. `V` still has to be explicit, because the member pointers for inherited methods such as `setMin` on CControl would otherwise deduce the base class. I'll drop the `float` argument at all five existing call sites. The two hand-written CParamDisplay float entries become helper calls.

For points I'll add a `pointAttr` with the same two-type shape. It parses into a local `CPoint` and passes it to the setter, which works whether the setter takes `CPoint` or `const CPoint&`. The getter's result goes straight to `pointToString`. I considered a fully generic attribute template parameterised on a parse and a format function. That would hide the four-line pattern behind more machinery than the few float, point and bool cases need, and the existing `boolAttr` and `colorAttr` already set the precedent of one small helper per value kind.

Behaviour must not move. The attribute names and the `kFloatType` and `kPointType` constants stay the same, and each setter is still only called when parsing succeeds. The serializer still returns true unconditionally. The float path for frame-width now narrows the double through an explicit cast to the decayed setter type, where before it relied on implicit conversion at the call. The result is the same value. Opacity and the control values still cast to float as before. A getter returning a reference to a stored point would also work, since `pointToString` only reads it.

A test should round-trip each converted attribute through the creator: apply a string, read it back, and compare. It should cover opacity, min, max, default and wheel-inc on a control, frame-width, round-rect-radius and text-inset on a param display, and background-offset on a container. It should also check that malformed input leaves the previous value untouched, and that the type reported for each name is unchanged. Whatever enumerates or documents attribute types probably still needs a look to confirm nothing keys off the table order.